When an add run's file specs happen to match the archive being written, for example a wildcard in the same directory, the archive gets added into itself. The archive should always be left out of its own contents, however the specs reach it.

Right now TAddRun::Plan walks found.Sources and turns each one into a TNewEntry. The only filter is the date check against fCommand.fDate, so nothing stops the archive path in args.Archive from being picked up as a source. Comparing path strings would be fragile, since relative paths, "./" prefixes, symlinks and different spellings can all name the same file. So I stat the archive once before the loop and compare st_dev and st_ino for each non-folder source whose stat succeeds. Matches are skipped quietly.

Edge cases: the archive may not exist yet on a fresh create, so I only compare when the initial stat succeeds. Folders are never compared. If stat fails on a source, it flows on as before. A test should run an add with a wildcard that covers an existing archive and confirm the archive does not appear as an entry.